Every list element in the dataset model (Extensions, Properties, Filters, ExternalResources, SupplementalResources, FileIndices, AutomationParameters, SubDataSets, DNABarcodes, BioSamples) hand-writes the same iteration and indexed-access boilerplate, or should have it. Users want each list to behave the same way, and copy-pasted code can drift.

Today each list type derives directly from internal::DataSetElement. Types like SubDataSets and AutomationParameters each declare their own begin/end, const begin/end, cbegin/cend and bounds-checked operator[] built on ChildIterator and Child<T>. The code differs only in the item type. I am pulling that into a small template, internal::DataSetList<Item>, placed right after ChildIterator. It inherits DataSetElement's constructors, so each list's constructors only swap the base named in the mem-initializer. The element names, XsdType values and tag forwarding stay as they are. A free helper or macro is also possible, but a base class keeps range-for and operator[] as members, which is how callers already use them.

For this file, Extensions and its tag constructor switch base. Its header has to name the right item type, probably ExtensionElement, and I still need to check that. Each header loses its duplicated members, and its list-specific Add, Remove and operator+= stay. Tests should confirm range-for, const iteration and operator[] on each list. They should also confirm that out-of-range indexing still throws and that a child of another class still gives std::bad_cast.